Two places decide whether a host name or IPv4 address is acceptable, each with its own copy of the rule: the request opener and the host-and-port check in the links exchange. The copies already differ on upper-case letters. We want one shared definition so they stop drifting apart.

Today `openRequest` rejects a target through a local `validHost`. It accepts 1 to 253 characters of lower-case letters, digits, ".", "-" and "_", and its comment assumes the caller has already lower-cased the host. The links exchange has `isHostCharacter` and repeats the same length bounds inline in `isHostAndPort`, but its rule also admits upper-case letters. These are two copies of one rule, and they already disagree. I am moving the rule to the URL helpers, beside `urlHost` and `urlPort`, because that is where host parsing lives and both callers can include that header. I could have kept one local version and exported it, but that would tie the exchange to request internals.

The shared version accepts upper-case letters. For the request path this probably changes nothing, since `target.host` most likely arrives lower-cased. That still needs a look. The port range check in `openRequest` and the port parsing in `isHostAndPort` stay as they are. Tests should pin down the edges: an empty host and one of 254 characters are rejected, 253 is accepted, mixed case passes, and a colon, space or slash fails.